The PTZ panel cannot offer the right lens choices for a fisheye camera. Its lens list should match the channel's current view mode, for example one lens in panorama and four in quad. When the mode is not yet known, it should be fetched from the recorder. When the user switches the view mode on pane 0, the list should update to match.

Today the KDT list of Module_DB_Access keeps each fisheye channel's current mode in sSub_CH_FishEyeMode. GetFishMode fills that mode from the recorder, and FisheyeClick sets it when the user switches. Nothing outside the service can ask for the lens numbers a mode implies, and nothing is told when the mode changes, so the PTZ side has no way to build or refresh its lens list. I'll add a public PtzLensItems(channel). It returns nothing for an invalid channel or a plain lens, meaning an empty sSub_CH_MD_FishEyeModeList. If the stored mode is empty, it calls GetFishMode first. It then hands off to FisheyeLensItems.

For change notification, a single std::function callback member, set through a setter, matches how openSnapshotViewer_ and snapCount_ are already wired. That is simpler than adding a signal. Both GetFishMode and FisheyeClick must fire it. The test should check four things. A plain lens gives an empty list. An unknown mode is asked for exactly once and fires the callback. A second call does not ask again. Switching to panorama fires the callback and leaves a single lens, "1".